When the OpenGL driver can't be loaded, a headless game that starts drawing fails with a bare driver error. Users can't tell what went wrong. It should stop with the same "cannot start the graphics" reason shown at start-up. Headless games that never draw should keep running fine.

In playGame, the window opens and a graphics::DeferredDevice is built around a lambda that calls openContext and createOpenGlDevice. When not headless, makeNow runs that lambda right away, inside the surrounding try, where start-up failures are handled. Headless, the lambda runs only when the game first draws. At that point any exception from the context or from device creation comes out with only its own message. It probably ends the game as an unexpected error with no hint that graphics start-up was the cause. I want the reason to read the same on both paths, so I'll catch std::exception inside the lambda itself and rethrow a runtime_error that puts "cannot start the graphics: " in front of e.what().

Wrapping inside the lambda covers both timings with one piece of code. Wrapping at each draw site would not. The eager path's outer handling still needs a look, in case it also adds a prefix and the message doubles. That needs <stdexcept> and <string>. A test should point LIBGL_DRIVERS_PATH at a scratch directory that holds only the game scripts and run two headless games. One never draws, and it should exit 0 and print its debug message. The other draws, and it should exit 1 with "cannot start the graphics" and never reach the output after its draw call.